The demo shop is too thin to show off the estimator. Its eight quotes and jobs never include a flyer with camera and scan pre-press work and no bindery, a two-colour job that is drilled, a shrink-wrapped job, or a second part filed under an existing order number. Anyone trying the program on the demo data, and the pricing tests built on it, cannot reach those paths. The demo should carry these four extra orders. Every test that counts demo rows, including the SQL console and `sql` command checks, should then agree with the larger shop.

The SQL console tests run statements against a freshly built demo shop and compare the printed output to exact text. Several of them depend on how many rows the demo's ORDERS table holds. The row-change test marks every job with PRINTPRICING and expects "4 rows changed". Its comment names the jobs as 24103, 24104, 24105 and 24107. Two other tests first check that a refused second statement or malformed SQL changed nothing, then confirm that ORDERS still has 8 rows. The `sql` command test counts quotes (24101, 24102, O'NEIL-01, 24106) and expects 4 in each of its four ways of naming the database.

Four orders are going into the demo data. 24108 is a quote for a flyer with camera and scan work and no bindery. 24109 is a two-colour job that is drilled. 24110 is a shrink-wrapped quote. The fourth is a second part of the existing quote 24102. The shop builder's own test will then expect 12 ORDERS rows and 22 bindery selections. Every hard-coded count here has to move to match. Jobs go from four to five, so the update prints "5 rows changed" and the later COUNT of priced rows reads 5. The unchanged-table checks read 12. Quotes become 24101, 24102 twice, O'NEIL-01, 24106, 24108 and 24110, which is 7. So 5 jobs and 7 quotes make the 12 rows, and the totals agree.

I could have these tests work out their expected counts from the data, or seed the new orders only in the pricing fixtures. I prefer literal numbers with the order numbers written beside them. A test that recomputes the answer with the same SQL it is testing proves nothing. Naming the rows also makes any later drift in the demo data easy to trace. The demo shop is what users open and what the pricing tests already build on, so the new orders belong in it rather than in a side fixture.

The second part of 24102 is the subtle case. It shares ORDERNO with the first part, so the quote count counts rows, not distinct order numbers. The comment should say "two parts" so a reader does not think 7 is off by one. The update on ORDERNO = 'O''NEIL-01' still touches exactly one row, since none of the new orders uses that number. That "1 row changed" expectation can stay. The refused DELETE aimed at 24101 runs nothing either way, so the second part of 24102 does not affect that test.

Elsewhere, the shop builder tests and the demo-data command test need 12 in place of 8. Pricing selection has to pick a part, because 24102 now has two rows under one order number. The pricing tests probably need a way to pass a part filter to selectOrder so they can price 24102 part 2 by itself. The SQL console needs no code change for any of this. Only its expectations move.

The tests should pin exact printed output: the "N\n5\n", "N\n12\n" and "N\n7\n" bodies and the "5 rows changed" message. The `sql` command should keep printing nothing on stderr for every way of naming the database. The comments should list the jobs and quotes by order number so the counts can be checked by eye against the demo data.